The source is formatted inconsistently, and that shows up as noise in reviews. Some one-expression helpers, such as IsViewMarkerType, ViewDatabaseOf and InCurrentDatabase, sit on four lines, while similar helpers elsewhere fit on one. Switch statements mix several case labels packed on one line with bodies pushed onto separate lines. The code should follow one consistent layout across the project, the same layout the formatter produces. Future changes should then show only real edits. Behaviour must not change.

The helpers in this file each return a single expression. IsViewMarkerType checks for the cut plane, elevation and interior elevation IDs. ViewDatabaseOf derives a GUID with the tag 0x76696577ull. InCurrentDatabase compares element.database with model.currentDatabase. Each is still written as a full braced block over four lines. In CreatableInCurrentDatabase the switch lists fifteen case labels, from API_DimensionID through API_PictureID, packed several to a line, and its return statements sit on their own lines. Neither layout matches the style the formatter settles on: short functions stay on one line, each case label gets its own line, and a one-statement body goes on the same line as its label.

I am reformatting rather than restructuring. The switch could become a set lookup, but that is a logic change and does not belong in a whitespace-only pass. Each function keeps exactly the same expressions and constants, and every one of the fifteen types must still return true. The null-GUID early return stays as it is. The main risk is dropping or reordering a case label while splitting them onto separate lines, so I will count them afterwards. The same pass probably touches other files too: the hit-testing switch, the transform code, the memo helpers and the test tables all need the same one-line-case and alignment treatment. Any loop whose body is on the same line as its header gets split onto two lines.

No new tests are needed, because behaviour should not move. The existing suite must still pass unchanged. The useful check is that the file compiles to the same result and that any test over which types are creatable in a view database still accepts exactly those fifteen.